When a text field inside the chat composer has the keyboard up and editing ends, for example when a tap on the table forces it to end, the keyboard goes away but the chat host does not follow it down. The composer should drop back to the bottom, the table's insets should return to what they were, and the scroll offset should stay where it was.

Today TextView::resignFirstResponder first lets ScrollView::resignFirstResponder give up the focus. Only when the view was first responder and no longer is does it hide the KeyboardSimulator. So by the time keyboard-will-hide observers run, the field has already lost first responder. The chat host probably follows the keyboard only when it or a responder deep in its child holds the focus (isOrhasCurrentResponder). At hide time it then finds nobody, ignores the notification, and stays raised at 300 with inflated insets.

The fix is to hide the keyboard before the focus moves, while the field still owns it. It must only hide when the resignation will actually succeed. A view whose canResignFirstResponder refuses should keep the keyboard up, unless the window is forcing the resign. That check is already inside Responder::resignFirstResponder, so I'll split it into a protected helper that both Responder and TextView use, rather than duplicating the window and forcing logic. The shared_ptr keep-alive also has to move up, since observers now run earlier. In the chat host test I'll raise the composer through a TextView in an inverted list, then call endEditing(true). I'll check that the keyboard is hidden, keyboardOpen is false, bottomToSuperview is 0, the child sits at its resting frame, and the insets and offset are restored. A TextView test should check that will-hide observers see the view still focused, and that a refused resignation leaves the keyboard visible.